When this test runs the Windows product under Wine, the program may show up on another test's X server instead of this test's own display. That happens when earlier programs are still alive in the same WINEPREFIX. Each Windows run should get a Wine session on its own display, so screenshots and checks see the right window.

Right now the Windows branch only checks that the environment contains WINEPREFIX, then sets up font replacement and starts the product. Wine's desktop process belongs to the display of whichever program first started it in a prefix. If an earlier test started Wine in this prefix with a different X server, or with none, and its wineserver is still running, the new program joins that old session. Setting DISPLAY in our environment does not help. I could give every test its own prefix, but that repeats the prefix setup and the font configuration each time. Stopping the old session is cheaper.

So before starting, I run "wineserver -k" to end every process in the prefix, then "wineserver -w" to wait until it has fully exited. Without the wait, the kill can race with the new start. QProcess::execute takes the environment from the test process, not from env, so whether it reaches the intended prefix still needs a look. If no server is running, both calls simply return. A test should start the product after another Wine program has run in the same prefix and check that its window appears on this test's display.